Tests and helpers still prepare the map by writing straight into the picture and taking undo snapshots by hand. This bypasses the canvas's edit path, so undo behaviour is not exercised the way real edits use it. Set up maps the way the application itself loads and edits them.

In this fixture I set the viewport and map size, call TakeUndoSnapshot, and then push a patterned image into Picture1 through SetPicture. That order means the snapshot holds whatever the map was before the pattern went in, and the pattern itself arrives outside any edit. Elsewhere in the tests the canvas now offers LoadMap for putting in a map and BeginEdit for opening an edit that owns its undo snapshot. So here I replace the manual snapshot with BeginEdit and the direct SetPicture with LoadMap. I keep the same order as before: the snapshot first, then the patterned map. Any test that restores the snapshot should therefore still get back the same pre-pattern state.

The other fixtures and the stamp tests move to the same calls, and I should check that none of them rely on SetPicture skipping signals that LoadMap might send. While I am here, I also fix the spacing of the trailing comment on the empty-name import line. The import tests themselves should keep passing without any change to their assertions.